Opening an order file that lists many photos is slow. Each photo in the order is checked on disk: does it exist, is it a readable regular file, and how large is it. Each record is also decoded in full. With large orders the wait is long enough to notice.

Loading should be much faster. The observable behaviour must stay the same: the same question for a missing photo, the same silent skipping of photos that cannot be read, the same size updates, the same progress text, and the same names rebuilt from the paths.

Today `LoadOrderFile` reads each record with `TOrderItem::fromRecord`. That decodes every string field, including `Naam`, which the loader then overwrites from the path. It then builds a `QFileInfo` on `item.Bestand` and asks it `exists()`, `isFile()`, `isReadable()` and `size()`. After appending the item, it calls `hooks.setProgress` every time, building the progress string with two chained `arg()` calls even when no progress display is attached. For a large order, most of the time goes into the file system queries. The rest goes into per-record string work: decoding `Formaat`, decoding `Naam` only to discard it, and formatting the progress text.

The file check is the largest cost. I want exactly one `stat()` per photo and to derive all three answers from it. Existence is whether `stat` succeeds. The size is `st_size`. Readability of a regular file comes from the mode bits. An effective uid of 0 counts as readable. Otherwise I use the owner bit when the uid matches, the group bit when the file's group is the effective gid, and the other bit in every remaining case. A non-regular path gives exists but not readable, so it is still dropped without a message, as before.

To avoid converting the path at all in the common case, I read the length-prefixed field straight from the record at `TOrderItem::OffsetBestand`. When every byte is plain ASCII and non-zero, those Windows-1252 bytes already equal the file system bytes, so I can hand them to `stat` as they are. Any byte at or above 0x80, or a zero byte, falls back to `QFile::encodeName` on the decoded `QString`. An empty field is reported as missing, so the user still gets the "kan niet gevonden worden" question.

For the record itself, the loader should skip `Naam`. Formats repeat heavily within an order, so `Formaat` should reuse the previous decoded text whenever its raw bytes match. That needs a cache object living across the loop. In the item code this becomes a `withNaam` flag and an overload taking the cache, sharing one private field reader. The ANSI decoder can convert via Latin-1 and only patch bytes 0x80..0x9F. `fitsExactly` can test characters one by one instead of encoding the whole string. `OrderItemNaam` should cut the name itself: take the text after the last `/`, then drop the last extension when the dot is past position 0. This replaces building a `QFileInfo` just to call `completeBaseName`. Whether the leading-dot case matches the old result exactly probably deserves a check. Progress is only computed when `hooks.progress` is set. `loadText` concatenates numbers instead of using `arg`, and the text stays identical.

I keep the rest of the loop as is. That covers the size comparison against `Grootte`, the dimension recomputation, the quality filter, the abort paths, and the final "voltooid" step.

Tests should pin down several cases. An order with a missing photo must ask and honour the answer. A directory or unreadable file must be skipped silently. A changed size must update `Grootte`. A non-ASCII path must still be found. `Naam` must be rebuilt from paths containing dots and folders. Repeated and differing `Formaat` values must decode correctly through the cache, including bytes in 0x80..0x9F. The progress text must keep its exact wording.